The extraction queue can be run as an operation, but nothing checks what its worker actually does, so it can break unnoticed. I want a test that pins the behavior down. The run takes the queue and settings from the slot. It works through every archive not yet extracted, including ones that failed before. It writes either into a chosen output folder or beside each archive. It reports a result for each item, and one bad item must not fail the whole run. Canceling stops it before the first item. Item statuses are left for the window to update.

Today the runner tests cover listing and creation through the slot, but not `OP_EXTRACT_QUEUE`. The worker reads `g_slot.queue`, `g_slot.queue_output_folder` and `g_slot.extract_beside_archives`. Its per-item behavior is visible only through the recorder's events and the folders it leaves behind, so the test has to check both. The fixture's SetUp also builds its tree with a hand-assembled `run_unix("cd " + ... )` line. Other test files are moving to shared helpers in `archive_fixtures.h`, so I switch that line to `host_in(folder_, ...)` and include the header. It also gives me `folder_names` and `folder_tree` for checking the output.

I build one queue of four items that covers each kind of entry. A zip is marked `QUEUE_EXTRACTED` and must be skipped. A 7z in a different folder is waiting. A missing zip is waiting too. A tar.gz is marked `QUEUE_FAILED` with `RESULT_ARCHIVE_ERROR`, and it must be tried again, because the worker runs everything not extracted yet. The expected events therefore start at index 1, never at 0. Placing b.7z in `other` and the rest in `in` makes "beside each archive" observable as two separate targets.

I run the same queue four times through a table of cases. In the first, with an output folder, the events are `busy on`, then started/finished for items 1 to 3, then `done`. The missing archive finishes with code 2 and the others with 0. The second case, beside each archive, has the same sequence. The third case has neither an output folder nor beside mode, and every item finishes with 3, since there is nowhere to put anything. In the last case, `cancel_when_busy` is set and the events are only `busy on` and `done`. The run's overall result must be `RESULT_OK` in the first three cases even though an item fails, and `RESULT_CANCELED` only when canceled. The events interleave items, percent and status progress, whose exact count depends on timing. A small `queue_events` filter drops those by prefix, so the comparison covers only the sequence I care about.

After all four runs, I check that the worker leaves `items[1].status` at `QUEUE_WAITING` and `items[3].status` at `QUEUE_FAILED`. The window owns those transitions, and a worker that writes them from its thread would race with the UI.

The folders settle the naming. `out` holds exactly `b` and `c`: the tar.gz's folder is `c`, so the double extension is stripped, and a.zip produced nothing. `out\b` holds `two.txt`, and `out\c` holds `d/`, `d/one.txt` and `two.txt`. Beside the archives, `in` gains only `c` and `other` gains `b`, and `other\b\two.txt` reads `two`. The no-folder and canceled runs must have added nothing, so comparing full listings rather than just checking for existence catches stray folders from those cases too.

One subtlety is the order of the cases. The output-folder run need not come before the beside run, since the beside folders are not where the output-folder run writes. Since the second run writes into fresh folders beside the archives, the order is fine. Conflict handling with existing folders is out of scope for this test and probably deserves its own.